The character dashboard tests reach straight into the page's internals: its card and chip lists, the popular note, the library status label, the refresh button, the current filter, each card's badge. The picker tests do the same with its companion box, refresh button and status. This ties the tests to accessors that exist only so tests can use them. Any reshaping of the page breaks tests even when nothing a user sees has changed. The tests should check what a user or screen reader meets: controls found by their spoken names, and the lines and cards actually on screen.

Today the dashboard fixture finds a chip by looping over `page->chips()` and matching `text()`. It finds a card by looping over `page->cards()` and matching the reaction id. The tests then check `popularNote()`, `libraryStatus()`, `refreshButton()`, `filter()` and each card's `badge()` directly. Every one of these is a public getter on the widget, kept around so tests can look inside. I want to drop that dependence and read the page the way assistive technology does. Other suites are making the same move, with `findNamed`, `spokenName` and `shownLines`, so this file should follow.

A chip's accessible name is already asserted as "Caring reactions". So I can find a chip with `findNamed<ShapeButton>(page, filter + " reactions")` rather than by its visible text. For cards there is no accessible name to search on. I'll use shared helpers from `page_reading.h`, namely `reactionCard` and `shownCards`, which presumably list the cards actually shown in the grid. The fixture's `card()` and `cards()` then become one-liners. `PreviewHandsTheStoreAPreviewAndUseOpensTheEditor` drops its own loop over `dashboard->cards()` for the same `reactionCard` helper.

For the popular note I'll stop reading one label's text and instead ask whether the page shows a line with a given text. That is a small `shows()` helper built on `findNamed<QLabel>` with `Among::shown`. The checks in `ChipsFilterTheGrid` get stronger as a result. On "All" and on "Caring", neither the no-favorites line nor the favorites line is shown. Before, the test only checked that the note was hidden. For the library status, `shownLines(&dashboard)` should give exactly "Meet Kelvo." while the library is fine. When a failure status is set it should give the heading plus the status text. That pins down that the failure line is the only extra text on the page. The selected badge becomes a shown element named "Selected reaction" inside the card.

The refresh buttons are the tricky case. While a sync runs, the button's text changes to "Refreshing…", so its spoken name changes with it. I'll find the waiting button by that name and assert it is disabled. I'll also assert that nothing named "Refresh characters" remains, on the picker and on the dashboard alike. The click that should be ignored goes to the waiting button. Note the two different types: the picker's button is a `QPushButton` and the page's is a `ShapeButton`. The picker's companion box is found by the name "Companion".

The loop that checks every chip's selected state used to walk `dashboard.chips()`. Instead I'll walk `CharacterPageRules::filters()` and look up each chip by name, asserting it is non-null so a missing chip fails clearly. That needs the `character_page_rules.h` include. `ASSERT_EQ(dashboard.filter(), "Playful")` becomes a check that the Playful chip's accessible state is selected, which is what a user would notice.

The picker test file needs the same treatment: local `companion()` and `refreshButton()` helpers that find controls by name, and status checks through `shownLines`. Once no test calls the old getters, the widgets can probably shed them, but I'd check for other callers first. The risks are `shownCards` ordering and what `shownLines` actually collects. The popular ordering assertions rely on `cards()[0]` being the top-left card, so the helper has to return cards in grid order.